Finite but enormous input samples, such as 3e38, still reach the filters and rings. There they can overflow a line length later and send non-finite stretches to the outputs. Such samples should act as silence inside the network, just as NaN and infinities already do. The per-line cleanup of overflowed state still needs its own test.

Right now processReference sends every finite sample into the network, even one near the top of the float range. Only NaN and infinities are swapped for zero. A 3e38 input therefore overflows inside the loops, and the end-of-sub-block clearing has to catch it. The existing test only bounds the damage to one sub-block. I will instead treat any sample with magnitude above a threshold of 1e30 as silence, using a fabs comparison. That comparison also fails for NaN, so it covers every case the isfinite check did. The dry path keeps passing the raw sample through. The end-of-sub-block clearing stays as a safety net, with a softer comment.

Once this is in, the bad-audio test can add 3e38 and -1.5e30 to its list of broken values. For finite values it only checks that frames outside the burst are unchanged, because the dry term inside the burst stays finite. The old overflow-stretch test goes away. Input noise can no longer cause an overflow, so I need another way to exercise the clearing. A test can force a line's lowpassState to infinity after a decay of 3000 and then check three things: the line ends finite with its buffer zeroed, including the guard slots; the later output stays finite; and the right output is still nonzero. The session fuzzer should also corrupt line states now and then, so both processing paths are checked to clear them the same way.